Logins and character creations leave no trace for whoever watches the server. Map saves and character storage results are already reported as events. The other two should be reported the same way, so the console and tests can follow who logged in and who created a character.

HandleLogin applies the login defaults and sends the game state. HandleCreate fills the slot, hands it to the character worker and sends the game state. Neither tells the event sink anything. The server is moving to report everything as a ServerEvent that the console words, instead of setting status text. So I report a kLogin event in HandleLogin and a kCreation event in HandleCreate. Each carries the slot, an empty status and slots_[s].name. I report after the defaults or details are applied so the name is the one the slot now holds. I report before SendGameState so the event comes before anything sent to the player.

For creation, the event marks that the request was taken. Whether the record was stored still arrives later, as kCharacterStored or kCharacterNotStored from the worker, and I rewrite the comment to say so. The event kinds probably still need adding to ServerEvents.h. The console has to word them too. A test should record events and check that a login yields one kLogin with the right slot and name. It should also check that a creation yields kCreation first and the storage outcome on a later tick.